Transcoding an audio file trusts whatever length, sample rate and channel count its header declares. A damaged or hostile file can then make the conversion run over far more frames than the file holds, or over an absurd format. Transcode should refuse implausible formats and should convert only what the file can really contain.

Today Transcoder::Transcode creates a reader for the source and fails only when that reader is null. After that it converts every frame that lengthInSamples claims. The cause is that readers take the length, rate and channel count straight from the header. A WAV reader even returns silence for frames past the end of the file, so a header claiming billions of frames leads to a huge conversion, and the read loop never reports an error. The source file also now includes the WaveEnvelope header, which declares LimitAudioReaderLength. I call that right after the reader is created. If it does not return Ok, I log the problem and return Failed, the same way an unreadable file is handled.

I reuse this helper rather than writing a separate check in Transcode because AudioClip uses the same one. That keeps a single set of bounds. Those bounds are the rate, the channel count, the file size divided by the bytes per frame for WAV and AIFF, and a 24-hour and frames-per-byte cap for compressed formats. The reader is private to this function, so lowering its lengthInSamples in place is fine. The documentation for Transcode needs to say that a refused rate or channel count counts as Failed and that an oversized claimed length is lowered. Tests should cover three cases. A WAV whose header claims more frames than the file holds should produce output only as long as the real data. A header with a refused rate should return Failed and leave no new file. A normal file should transcode without any change.